The state JSON writer turns every non-finite double into null, and the reader reads null back as NaN. A state that holds an infinity therefore comes back as NaN. Infinities should survive a write and read with their sign intact, in a form that other JSON readers such as Python's and JavaScript's also read as infinities. NaN should still be written as null. On reading, any number beyond the float64 range should give an infinity of its sign instead of an error.

Today format_f64 checks !std::isfinite(x) and writes "null" for NaN and for both infinities, so the sign and the kind of value are lost. Reader::read_f64 turns null into a quiet NaN. On the reading side, parse_number catches errc::result_out_of_range from from_chars. It looks for an exponent to decide whether the number is tiny. Underflow becomes a signed zero, and overflow fails with "number out of range". So even hand-written text like 1e999 cannot be read today. I'll split the writer's check: isnan still writes "null", and isinf writes "1e999" or "-1e999". JSON has no infinity literal. An overflowing number is still valid JSON, and common readers turn it into an infinity. A non-standard token like Infinity would break some of those readers, such as JavaScript's.

In the reader, the overflow branch will give an infinity with the sign of neg instead of failing. That accepts any oversized number: huge exponents, long digit strings, and 2e308. The underflow rounding stays as it is. Unsigned reads need a look so that 1e999 is refused as a count with "invalid type", not accepted. The header comments and the read_f64 comment about null need updating. Tests should pin the exact text "1e999,-1e999,null", round-trip both infinities, check that many overflowing spellings read as infinities, check that 1e-999 and -1e-999 give signed zeros, that the largest finite double stays finite, and that an overflowing count is refused with "invalid type". One existing writer test expects null for -inf and now needs -1e999.